Several process tests stop a console server run the same way an operator would: send Ctrl-C, wait for the "Type YES [Enter] (uppercase) to exit:" prompt, type YES, then check the exit code. Each test copies that sequence and makes its own kill() call. The shutdown step should be written once and shared, so every console test stops the server identically and stays short.

Today this test records the output length, calls kill(server.Pid(), SIGINT) with an ASSERT, waits for the YES prompt after that point, types "YES\n" and checks that Finish() returns 0. The monitor program test has the same block. Because of those copies, both files include <signal.h> only for this one call. I'm adding StopAnsweringYes to the process harness. It takes a size_t reference, stores where the output stood at the interrupt, sends SIGINT and waits for the prompt. It returns Finish()'s status, or -1 if the kill fails or the prompt never arrives.

With that, the test becomes a single EXPECT_EQ(..., 0) that prints the output on failure, and the <signal.h> include can go. One difference: the kill and the prompt wait used to be separate ASSERTs and are now one EXPECT on the status. A failure still fails the test with the output attached. The InOrder check that follows is also given that value, so the "from" value it receives is used here. The test should still require exit code 0 and the shutdown lines in order.